The ledger ("livro") benchmark prints a targets line that no longer matches what we measure against. It still compares the program to a one-transaction-per-write floor, keeps a separate FW-on ratio, and allows a 1 GiB yearly peak. The printed goals should state the current, tighter targets.

MedeLivro ends by printing a "metas" line that readers use to judge the ratios printed just above it. Those ratios are dois.programa / um.programa, dois.piso / um.piso and the formula ratio, with FW on and off. The current text sets the program at or below 2.5x a floor "com uma transação por escrita" with FW off and at or below 1.3x with FW on. It sets two months at or below 2.1x one month, and a year with a peak under 1 GiB. The floor we compare against is now the autoconfirmed one, and the goal applies to both the month and the year runs. The memory ceiling for the year is now 150 MiB, and the separate 1.3x FW-on target is gone.

This is only the text of the printf, so I rewrite the string and leave the measurements alone. The floor measurement probably changes elsewhere to autoconfirm, and I still need to check that the wording matches it. The 2.1x month-to-month target stays as it is. No test checks this output, so a look at the run's printed output is enough.